The explanation search only accepts the index as a vector of strings. Callers that already hold the compact index lists must first turn them into strings before they can run FindExplanations or SearchExplanations. Both searches should accept the compact index lists directly and return the same items, in the same order, as the string index does. This avoids that conversion step and the extra memory it costs.

Right now this header declares FindExplanations and SearchExplanations only for a const std::vector<std::string>& index. In the source, FindExplanations already goes through a FindIn helper that takes a count and an item accessor. A TIndexLists can feed that helper through IndexCount() and IndexItem(i). I'm adding overloads that take const TIndexLists&. In the header a forward declaration of TIndexLists is enough, because only a reference appears. SearchExplanations also needs a TIndexLists overload. Its body (clear, cut words, stillBusy check, find, sort) is the same for both index types, so I'll move it into a template in an anonymous namespace rather than copy it. The default stillBusy arguments stay on the new declarations.

The test should build TIndexLists from a small database and sort it. It then searches with synonyms and checks the expected sorted items. It should also check that the result equals the search over lists.IndexStrings(). I'm also moving SortEntries to a radix sort over the 16 prefix bytes, with a comparison sort for small runs. The index sort test grows to 3000 records so it exercises the radix path.